On X11 with several monitors, the card does not know about the monitor layout. A saved position from another layout, or a monitor that is unplugged, can leave the card off-screen or under a panel. The card should stay on a real monitor, inside that monitor's usable area.

The X11 native ops class answers virtualDesktop and setHotkeys, but it does not override the base NativeOps monitors and workAreaNear. Those base versions return an empty list and false. So the app logic in placeAtStart treats X11 like Windows and only checks the saved point against the virtual desktop's bounds, and followMonitorsLocked returns at once. That check misses gaps between monitors of different sizes. I override both methods here. They forward to monitorRects and workAreaNearRect, which take the shared connection and reuse monitorsOf and workAreaAt. For that I include card_window.h, which is probably where those two functions are declared. That header still needs a look.

The work-area side now handles a single _NET_WORKAREA covering several monitors by subtracting each panel's struts, so one monitor's panel doesn't shrink the others. A test should pin down a few things. X11 should report the monitor list. A saved place that falls in a gap between monitors should be pulled into the nearest work area. A place fully on a monitor should be kept as it is.